All of the game's window-driven tests report under one suite name, whichever file they live in. The round-flow tests, the tests about leaving and saving, and the long soak run all come out mixed together. None of them can be run or skipped as a group with a plain suite filter. This matters most for the soak run, which carries a limit of several minutes and gets in the way of quick runs. I want each of these files to report under its own suite name. The tests' behaviour, names and shared setup should not change.

Every test in this file is declared with TEST_F(GameTest, …). The soak file and the file about closing and saving do the same. GoogleTest groups tests by that first argument, so all of them land in one suite called GameTest. The only way to pick some of them is a filter that lists test names one by one. That is fragile: any new test has to be added to the pattern by hand. The soak test sets its own time limit of six minutes, so "run the game tests" always drags it along. The closing and signal tests cannot be run on their own as a set either.

The least invasive fix is an empty subclass of GameTest at the top of each file, used as the fixture in that file's TEST_F lines. Here that is RoundFlowTest; the soak file gets SoakTest and the closing file gets LeavingTest. GoogleTest requires every test in one suite to share one fixture class, and a distinct subclass per file meets that neatly. Each class carries no state of its own, so SetUp, TearDown, StartProgram, answerer_, speaker_ and the other helpers all come from GameTest unchanged.

I considered two other routes. Renaming the one fixture does not help, because the files would still share it. Prefixing the soak test with DISABLED_ would hide it from normal runs, but it would also quietly stop running in CI unless someone remembered the flag. Per-file suites keep everything running by default and make selection a simple Suite.* filter.

There are some edge cases to check. The TEST_F bodies become classes derived from the new subclass, so anything they touch in GameTest must be protected or public, not private. I expect that already holds, since the bodies reach it now through direct derivation, but I will confirm while compiling. The subclass should sit at file scope after the anonymous namespace closes, next to the tests. That keeps the suite name plain, and the file-local helpers such as KeepBoxesShown stay where they are. The closing file already has a TEST(TerminationSignals, …) without a fixture, and that one stays as it is. Each new name has to be unique across the test binary, which RoundFlowTest, SoakTest and LeavingTest are.

Anything that selects tests by the GameTest.* pattern will stop matching, for example CI scripts, IDE run configurations or notes. Those still need a look. Separately, the Boxes tests each build the same watchdog timer by hand: fail with "the box stayed open" and close the active modal dialog. I am moving that into a ModalDeadline helper in the time-limit support code. It takes the message, an optional end action and a limit, and falls back to closing the active modal dialog when no end action is given. This is a small tidy-up that lives next to SetTestTimeLimit, and the Boxes tests then just construct a ModalDeadline with that message.

No test body changes in this file, so the assertions themselves are the regression check. What I want to pin down is the grouping. Listing the tests should show RoundFlowTest, SoakTest and LeavingTest, each holding the same tests as before, with nothing left under GameTest.* and the total count unchanged. A filter such as -SoakTest.* should then give a run without the long soak.